The nine aircraft option lists (helicopter type, engine, clutch, main drive, rotor hub, main rotor, tail rotor, tail drive, tail-rotor slider) are spelled out separately in several places: the aircraft page, the component filter that decides which cards fit the active aircraft, and the tests, which even hard-code how many codes each list has. The "mark" look-ahead settings are also read by raw group and key strings. Any edit to an option list can leave these out of step without anyone noticing. Keep one description of the options that every user of them follows, and read the mark settings through the checked settings definitions.

Today cmodAcceptCompCard builds its own table of nine pairs, matching each rcdAC option field to the rcdComp mask that filters it, then runs each pair through cmodAcceptCompOpt. The aircraft page has its own arrays of codes, labels and member pointers, and the test keeps a literal count of codes per list. All three encode the same facts, in different orders. A new engine or tail-drive code means editing each of them, and nothing fails if one is missed. The filter would simply accept or reject cards wrongly.

I am moving the option lists into one shared table owned by the aircraft module. Each entry carries the rcdAC field pointer and the matching rcdComp mask pointer. With that in place the filter reduces to a loop: for each list, take the aircraft's code through piField and test it against the card's mask through pMask. The pairing then lives in one place, so the filter cannot pair the wrong field with the wrong mask.

The old filter also built a local "no aircraft" record with every option set to -1 for when acdGetActiveAC returns nothing. The new record header gains rcdClearAC, which clears a record to exactly that state, and its comment says "none active" starts that way. The new loop dereferences pAC directly, so it only works if acdGetActiveAC always returns a record, a cleared one when no aircraft is active. That still needs a look before I drop the null check. If it can still return null, I must keep a fallback. Either way, -1 matters. Cast to guint it is all ones, which cmodAcceptCompOpt has to treat as "unset" rather than as a real code, because 0 is a real option. The same clearing replaces the hand-written loop in clearRecord for rcdAC, so the -1 convention is now defined once.

For the mark settings, cmodInitialize currently clamps a negative "Hours" value to 0. Its comment says a hand-edited negative value would otherwise wrap to a huge look-ahead. It casts "Time" without any clamp. I am switching both reads, and the writes in cmodSetMarkTime, to the PRM_MARK_HOURS and PRM_MARK_TIME definitions. I am relying on the bounds those settings carry to keep both values non-negative, so the local clamp becomes redundant. I need to confirm that the setting definitions really declare a lower bound of 0 for both keys. SECONDS_PER_DAY turns out to be unused here and can go.

The tests should stop hard-coding the per-list code counts and derive them from the shared table. They should also check the table against the catalogue's source of codes, so the program and the catalogue cannot drift apart. They should still pin down the filter's behaviour. A new builder's defaults should fit the factory cards. A card whose mask excludes the aircraft's code should be rejected. An aircraft with every option unset should be handled the same way the old rcdNone path handled it.